Several widgets that must react to their top-level window (the pie chart, the line chart sample, the Zorvektools page and the caption buttons) each carry a near-identical copy of the same code for watching that window. This repetition is error-prone and easy to get subtly wrong. I want one shared way to follow a widget's window and react to a chosen event, such as resize or state change, with each widget keeping its current behaviour.

Today PieChartWidget installs itself as an event filter on window() in watchWindow(), called from showEvent. It skips the case where the widget is its own window, moves the filter when the window changes, keeps a QPointer in m_watchedWindow, and calls rebuild() from eventFilter on QEvent::Resize. The other three classes repeat this almost line for line. Only the event type and the reaction differ, and ZorvektoolsPage alone removes the filter in its destructor. I plan a small WindowWatch member built from an event type and a callback, with follow(this) doing the re-targeting. A member object is easier to reuse than a base class, because these widgets each already derive from QWidget.

For the pie chart, showEvent calls m_windowWatch.follow(this) before rebuild(). I drop eventFilter, watchWindow, m_watchedWindow and the QPointer include. WindowWatch probably needs to keep the old rules: ignore the widget itself when it is its own window, move to a new window after reparenting, and unhook cleanly when destroyed. Tests should check that resizing the window triggers a rebuild, that after reparenting only the new window counts, and that destroying the chart before its window causes no callback.